Printed report tables cut values down to the width the report definition gives each column. A number such as "12345678901" in a 64-unit column prints as "123456...", so a printed table can show scores, totals or percentages that nobody can read. Every value should print whole. A column should grow to fit its widest value. If the page cannot hold all the columns, the table should first print in a smaller font. Only when that is still not enough should long text such as names give up room and end in "...". Numbers should never be cut.

Today the table layout takes each column's width from the report definition and shortens any cell whose text does not fit. In the 64-unit case, texts narrower than 60 units stay, and the rest are trimmed and end in "...". The layout does not care what the cell holds, so a number is cut exactly like a name. That is the root of the problem. The width is a fixed figure from the report, and the layout never asks whether the data fits.

I want each column's width to come from its contents. A column is at least as wide as its widest value, plus the cell padding on both sides and a margin of 5. With the recording surface's 6-unit characters and a padding of 2, an 11-digit value gives 11 * 6 + 2 * 2 + 5. If the columns then fit the page, nothing is cut.

When the widths add up to more than the page, I shrink the print text size step by step down to the smallest size, 6. If it still does not fit, the room comes out of the text columns only, and those cells get "...". Numbers keep their full width. I prefer this to shrinking every column in proportion, because a number with three characters missing is wrong, while a name with its end cut off is still recognisable. The layout has to tell numeric cells from text cells, probably by looking at what the cell contains, and that rule needs a careful look.

The recording surface keeps its character width whatever the font size. So the shrink loop has to stop at the smallest size and fall through to cutting text, instead of looping or assuming that a smaller font always helps. Another edge case is a page so narrow that even the numbers alone overflow it. I need to settle what happens then, most likely printing the numbers whole and keeping the text columns as small as possible. The test needs to read the chosen widths and the final text size, through `ColWidths()` and `printTextSize()`.

The test should pin down two things. First, in a 64-unit column all three long values print whole, there are still four texts (the heading and three rows), and the single column's width is 11 * 6 + 2 * 2 + 5. Second, on a surface 200 units wide with a long name column and an 11-digit score column, the score prints whole and the full name does not. Some printed text must start with "Maximiliana" and end in "...", the text size must be 6, and the two column widths together must be no more than 200.